Pressing F1 on the Joinwright window or one of its controls should raise exactly one help request. On Windows, F1 currently produces two: the window's own request on key-down, and then a second one that the system generates on its own. Under wine only one arrives. Help should open once per press on both.

Run's message loop catches WM_KEYDOWN with VK_F1 aimed at window_ or one of its children. It builds a HELPINFO with HELPINFO_WINDOW and delivers it as the window's help request. On Windows, the F1 key-down is followed by a posted message 0x004D. DefWindowProc turns that message into a WM_HELP of its own, so every press yields a second request. Wine posts no such message, which is probably why the duplicate only appears on real Windows.

I want to keep our own request on key-down, since it is identical on both platforms. So in the loop I drop the 0x004D message whenever it targets window_ or a child of it, and give the value a named constant with a comment. Filtering WM_HELP in the window procedure instead would mean telling our request apart from the system's, which is harder. I factor the ownership check into one flag that both branches use. Messages meant for other windows pass through untouched. A test should post WM_KEYDOWN VK_F1 followed by 0x004D to a child control and check that exactly one help request arrives. It should also check that 0x004D sent to a foreign window still reaches DispatchMessage.